A draw currently picks and marks winners, but leaves no lasting record of what was drawn, at which prize level, or from what seed. Nobody can later list past draws, check that a draw's record still matches the marks, or export the winners. I want every draw recorded together with its marks, so a public draw can be reviewed and audited afterwards. The command-line tool should gain a level option for draw, plus history, verify and export commands.

This sheet test still calls DrawWinners with a RandomSource and reads result.winners. The draw is now a single transaction: it loads the list, picks from a seed, checks that the picked rows have not already won, and writes the marks and the draw record together. So the test should build a request with a count of 3, run it through RunDraw, and read the winners from result.record. Its purpose stays the same, and that is what it must pin down. A trigger that refuses the update for user_number '12' should give DatabaseError. The error text should contain "twelve refused". The record should hold no winners, and every row should still be "否", because a failure inside the transaction must leave nobody marked and nothing recorded.

The last test sits oddly outside the anonymous namespace. It calls MarkWinners directly with a Participant that has an empty number. It checks that a winner without a number is marked by its id, so rows with a NULL number are not swept along, but a row whose number is '' is. With marking now happening inside the draw transaction, by row and whatever the number holds, that behaviour belongs with the draw-transaction tests. There it can be driven through a real draw from a fixed seed rather than a hand-built winner list. I drop it here and make sure the draw tests cover NULL and empty user_number rows.